When GenProbe or EIA is the screening test in use, the missed positives reported for the NGZ options that retest that same test come out wrong. Each option's finds are taken away from the missed infections of the other test, not from those of the test the option retests. The option figures should use the right test's missed infections per age group. The per-group figures that the projection relies on afterwards must stay as they were.

NgzCalcMissedPositives runs options 1 to 3. For each one it sets ScrTest, evaluates the option and then calls StCalcMissedNgz, which works from the per-age-group StNoInMi counts. Those counts hold what the comparison left for the other of GenProbe and EIA. That is correct when the option retests that other test. It is wrong when the option retests the test in use, whose own missed counts are in NoInMi. Option 1 retests GenProbe and options 2 and 3 retest EIA. So with GenProbe selected, option 1 currently subtracts its finds from EIA's missed counts. With EIA selected, options 2 and 3 do the same in reverse.

StCalcMissedNgz reads from the VarCon, so I'd rather not change its signature. Instead I save StNoInMi per group first. For each option I load the group counts from NoInMi when sel.scrTest() equals the option's own test, and otherwise from the saved copy. After the loop I restore the saved values, because the projection still needs the comparison's numbers. When the test in use is PCR or LCR, no option matches it and every option works from the saved counts, which is what happens today. The test should check that MpNgz1 in a GenProbe run is built from GenProbe's own NoInMi minus the per-group finds. It should also check that every StNoInMi slot still holds EIA's missed counts after the cost screen runs.